When the server's terminal listener is full, it answers with a text line such as "300 Too many connections." and closes the connection. The terminal simulator currently treats that line as a broken binary reply, so the user sees a confusing decode failure. The simulator should recognise the busy answer, report that the server is busy along with the server's line, and exit with the code used for that failure.

Right now TerminalClient::exchange feeds every chunk it reads into protocol::TerminalReplyDecoder. The busy line is plain ASCII. Its first four bytes get read as a length field, which is nonsense, so the failure looks like a malformed reply. That is not accurate: the server is only saying it has no room. I want to keep the first bytes of the stream, up to 64, in a head buffer. If the head starts with a shared busy code constant, "300 ", in the protocol header, I return an IoError that says the server is busy and quotes the line up to the '\r'. I check the prefix and don't try to parse the text, because line-oriented servers put the code first. I also don't change the decoder, because the binary format shouldn't have to know about text lines. The line can arrive split across chunks, which is why I accumulate the head instead of looking at only one chunk.

The table test gets a case where next-id is answered with the busy line. It expects exit code 3 and stderr containing "busy: 300 Too many connections.". It should also check that exactly one request went out, and that the request's bytes are unchanged.